On a slow card reader the installer's window stops repainting while the drive is being partitioned. The capacity probe and the partition-table write issue their sector reads and writes one after another, and the event loop gets no turn in between, so the window can look frozen for long stretches before formatting begins. The window should stay responsive for the whole installation, with the event loop turning at least every 100 ms from start to finish and not only during the format. Nothing the install page shows should differ from what it shows today.

The Probe class reads a low window of sectors and every watched sector above it. It then writes a marker to each chosen LBA, reads everything back, and on the way out writes the original contents back in reverse order. All of this goes through readSectors and writeSectors with only the handle, the LBA, the count and the buffer, so nothing can act between requests. With a 30 ms write delay and many markers plus their restores, the probe holds the UI thread long enough that the window stops repainting. partitionAndFormat already builds a KeepAlive for the report, but that is evidently not enough once the probe and the table writer run.

readSectors and writeSectors accept a per-request completion callback, a RequestDone that takes a uint32_t. The format path probably already uses this to keep the window alive. I'll thread that same callback through the probe. probeCapacity takes a const RequestDone&, hands it to Probe, and Probe passes it on every read and write: the window read, the per-sector reads, the marker writes and the restore writes. I keep it as a const reference member. That works because the probe is a temporary that lives only inside probeCapacity, while the caller's callback lives on its stack for the whole call. Storing a copy would also work, but the reference matches how the callback is passed and avoids copying a std::function. The diskSectors == 0 early return stays as it is and never touches the callback.

Outside this file, partitionAndFormat builds a keepRepainting lambda that calls report.keepAlive() and passes it to both probeCapacity and writePartitionTable, so the table writer needs the same parameter. Halving the pump interval from 40 ms to 20 ms gives more headroom against the 100 ms target. The probeCapacity declaration in its header has to change too, and any other caller needs a look.

The old test only counted event-loop turns during the format. It should instead measure the longest event-loop pause across the whole installation with the card's write delay at 30 ms. It should assert that the longest pause is at most 100 ms and that the success history is unchanged. That covers the partitioning phase, which the old test did not.